In the header-reading routine, several trailing comments are misaligned. A few sit far to the right of their neighbours, so the comment column is ragged and hard to scan. The comments in each small group should line up, with no change to behaviour.

ReadJwwHeader has short runs of statements with trailing comments. In the first run, the comments after the notOutput declaration and the SkipDwords(in, 2) call ("paper size, current layer group") each start at a different column from the ReadArchiveString comment ("memo"). In the second run, the "shadow" comment after SkipDoubles(in, 2) is pushed far right of the "layer and layer-group names" comment on the SkipStrings line above it. This probably happened when code was renamed or shortened without re-aligning the padding. A formatter that aligns consecutive trailing comments would produce exactly this result.

I'll change only whitespace. Each comment in a group moves to the same column as the comment on the longest code line in that group. I won't touch tokens, comment text, or the other statements. Nothing can change at runtime, so no test is needed beyond confirming the build still passes. Running the project's formatter on this file would also confirm the alignment is stable.